The results file has text in two encodings. The Michelson reflectivity line of the central interferometer report writes its superscript two as a single Latin-1 byte, so the file is not valid UTF-8. Anything that reads it as UTF-8 shows garbage or rejects it. The text outputs should be UTF-8 throughout.

Right now citf appends the Michelson reflectivity row with the label "Michelson reflectivity  ts\xB2*r11a+rs\xB2*r21a=". Each \xB2 is the one-byte Latin-1 superscript two. A lone 0xB2 is a stray continuation byte in UTF-8, so the results file fails any UTF-8 check. The cavity reports have the same issue with their "it\xE9ration=" label. I'll move all of these labels to UTF-8 together so no file mixes encodings. Here that means writing the superscript as the two bytes 0xC2 0xB2. Dropping the character or converting the whole output stream would be more invasive than fixing the literal at its source. I'll also update the comment.

Each superscript now takes two bytes, so the label grows from 42 to 44 bytes. Anything that counts byte widths has to follow. The label table in the citf unit test needs its width updated. Its ReportBlock expectation needs the new bytes, and its count of '\xB2' still holds at 2 because the second UTF-8 byte is 0xB2. The first-run test that looks up the value by label needs updating too. A test should check the exact row bytes and that the whole output is well-formed UTF-8.